When ApplyUpdates on the client dataset fails, the caller never sees the database's own error. The error is caught, the transaction is undone, and a plain exception carrying only the message text is thrown in its place. Callers that need to tell a missing table or column apart from other failures cannot do so. The dataset also compares field, parameter, key and table names with a POSIX-only case-insensitive call. The wanted outcome has two parts. A failed apply should still be undone just as it is today, but the original exception should reach the caller unchanged. Name matching should be case-insensitive and portable.

Today ApplyUpdates checks whether the connection already has a transaction open. If it does not, it starts one with StarTransaction and keeps the id. If one is open and the driver supports savepoints, it brackets the statements with a savepoint instead. Every failure inside the work lands in one catch. That catch copies e.what(), rolls back the own transaction or the savepoint, swallows any error from the rollback, and throws a fresh Exception(message). Whatever the database layer raised, whether a typed database error or anything else, loses its type at that point. The same copy-and-rethrow shape sits in RunInTransaction and in the CONTROLE creation elsewhere, so the fix should be shared and not patched in three places.

I want a scoped transaction object on the connection, TTransacao. Its destructor rolls back unless Commit succeeded, and it swallows any error from that rollback. With that object, ApplyUpdates holds a std::optional<TTransacao>, emplaced only when the connection has no transaction of its own. The savepoint flag becomes true when that optional is empty and the connection supports savepoints. In the catch I only need to undo the savepoint, with its own error swallowed, and then rethrow with a bare throw. The original exception object propagates as it came. As it unwinds out of the function, the optional's destructor rolls back the own transaction. Keeping the explicit Rollback(id) plus a rethrow would also preserve the type, but it repeats the bookkeeping that RunInTransaction and EnsureControle also need. The scope object covers all three.

Committing now happens after the try block. If Commit raises, the class leaves the transaction open for its destructor to roll back. The commit error then reaches the caller untouched, and FDeleted and the rows' Original values stay as they were, so the change log survives a failed commit. Inside a caller's transaction on a database without savepoints, nothing is undone, as before. The partial statements stay in the caller's transaction for the caller to deal with. A failure inside ApplyOne while a savepoint is active rolls back to the savepoint and leaves the caller's transaction open.

The second part is the name comparison. SameName is a local wrapper over strcasecmp from <strings.h>, which is POSIX-only. Its case folding also depends on the locale, which is a poor fit for identifiers. I will use the shared SameTextAscii helper everywhere this file compared names. That covers SetParam, FindField, the case-insensitive text match in Locate, KeyIndexes and the writable-table check in ApplyOne. The <strings.h> include goes, and <optional> comes in. Judging by its name, the helper probably folds only ASCII letters. So Locate with case-insensitive matching on accented data will probably no longer fold non-ASCII characters the way a locale might have. That is worth a look, but identifiers are ASCII in practice.

The same header's helpers replace the other strcasecmp calls and the local Upper in the packet, attribute and code-generator sources. RunInTransaction and EnsureControle move to TTransacao in the same way. Close keeps a prefixed message through a prefix helper instead of building a plain Exception.

Tests should pin down several things. A failing apply with no outer transaction raises the database's own exception type, with its message intact, and leaves nothing committed. A failing apply inside an outer transaction rolls back only to the savepoint and leaves the outer transaction open and usable. A simulated commit failure keeps the pending changes so the apply can be retried. FindField, SetParam and Locate still match names regardless of ASCII case.